moravel-run writes its output files in more than one way, and they do not agree. An output named /dev/null, a file with several hard links, or a pipe is handled differently depending on whether it is a plain output, a NetCDF file or an Excel workbook. A staged write can also replace the file a name points to rather than write into it. Every output should follow the same rules the program already uses elsewhere: a character device is written as it is, a file with more names is written in place, a pipe, socket or folder is refused, and a normal file is replaced only once it is complete. Failures must still end with the output error exit code.

Today `OutputFile` opens a `QSaveFile` on the path and calls `commit()`, and any failure becomes `CannotCreate(path_)`. `StagedFile` creates its own `QTemporaryFile` from `TemporaryTemplate(path)` and keeps it after closing. It gives it mode 0666 through `GiveDefaultMode`, moves it over the name with `std::rename` in `Commit`, and removes it in its destructor when `committed_` is unset. Neither looks at what the name already points to. A rename over a file with several links cuts it off from its other names. Qt's save file has its own rules for devices and links. A pipe target is not refused. The program already has a writer in the files module that checks the target's type, and the workbook and Excel report code are being moved onto it. So the command-line outputs should use it too, instead of keeping a third set of rules.

I hold a `std::optional<files::SafeFile>` in both classes and build it in place. `OutputFile` uses the `Stream` writer, whose `Device()` we write to. `StagedFile` uses the `Library` writer, and `TemporaryPath()` returns its `WorkPath()` so NetCDF can open that path itself. The destructor, the deleted copy members and the path fields go, because the writer probably owns the temporary and its cleanup. I should check that `SafeFile` removes an uncommitted work file when it is destroyed. The standard output branch of `OutputFile` stays as it is. An empty path never reaches the writer.

The writer throws a plain `Error`, but the header promises `OutputError`, which maps to exit code 3. A small `AsOutputError` helper turns any `Error` into an `OutputError` with the same text. It passes an `OutputError` through unchanged and keeps the text of any other `Error`, so the writer's own messages (for a refused pipe, say) reach the user instead of the generic `CannotCreate`. `CannotCreate` itself stays, because other code still calls it. The `QTemporaryFile` include can go.

Tests should pin down that writing to /dev/null succeeds and leaves the device in place. A hard-linked output should keep its other names and get the new contents. A pipe or folder target should fail with exit code 3. A NetCDF output that fails before `Commit` should leave no temporary behind and leave an earlier file untouched. A normal output should only appear complete.